The FLTK and Win32 view windows each repeat the same setup when the GL window is created or resized. They set the start camera, clear the drag mode, and reset the viewport and projection with raw GL calls. The two copies can drift apart. Both platform hosts should behave identically, with that logic kept once in shared view code.

Today the FLTK Gl window calls set_start_camera and sets view_state.drag_mode to DRAG_NONE in two places. One is in the path that gives up on making a GL window, where it hides itself. The other is in its creation routine. Its private set_viewport issues glViewport, loads an identity projection, and again ends any drag. The Win32 view_create and view_resize spell out the same steps, with set_start_camera hidden inside create_gl_context. Both files include GL headers only for this. That duplication is the problem: the rule "a size change ends any drag" lives in two hosts, in two forms. I want one shared pair of entry points for "window created" and "window resized with this width and height", which I'll declare in view/host.h. Both hosts call them, and the GL calls move out of the platform files. I'm not having each host call a shared set_viewport, because the camera reset and the drag reset belong with it too.

The no-GL fallback in FLTK still has to reach the "created" call so the camera and drag state are initialised, even though no GL call ever runs there. Resize should only forward when created_ and the size actually changed, after make_current. On Win32, create_gl_context and release_gl_context can become file-local once they no longer touch ViewState camera state. A test should check that creation sets the start camera and clears the drag, and that a resize clears any drag that is in progress.